When the program is closed while a device job such as an offline read-off is running, the user can only answer yes or no. The quit prompt needs to offer three choices: stop the job and exit, wait for it to finish and then exit, or cancel. The prompt layer has no way to show a message box with custom buttons and report which one was pressed.

WidgetPrompt wraps QMessageBox for information and yes/no questions. question() returns true only when Yes is pressed, so it cannot give a three-way answer. The quit flow during a device job needs button texts the caller chooses and the index of the one clicked. So I am adding a choose() method that takes a QStringList of button labels and returns an index. The test double needs the same method so tests can script an answer, and the Prompt interface probably needs a virtual for it as well; I still have to check that.

I build a QMessageBox of type Question with no standard buttons. Each label goes in through addButton. The last one gets RejectRole and is also the escape button, so Esc or closing the box means "the last choice", which is cancel here. Every other button gets AcceptRole. After exec(), I look up clickedButton() in the buttons I added. If it is not found, I return the last index so a dismissed box still counts as cancel. The fake follows the same convention for an unexpected box. A test should pin down the button texts and that each index leads to the right outcome.